When the lock file or the whole configuration folder of a running copy is removed, a start that takes the folder before the running copy looks again gets the folder. Once that happens, the first copy runs on unguarded for good. If the second copy quits or is killed, nobody holds the folder any more. The first copy never takes it back, so a later start does not find it and runs as an extra copy. The wanted outcome is that the first copy waits and takes the lock and its name back as soon as the other copy lets go.

Today, EnsureHeld in the implementation handles Lock::Held by setting mGuarding to false, calling StopListening, and stopping mWatch. From then on this copy never looks at the lock again. The header says the same: the copy "runs on unguarded, and removes neither". mGuarding is described as "no other copy took the folder since". WatchLock only runs while the copy is guarded or waiting for an unusable folder. So after losing the race, nothing brings the first copy back, even when the winner exits and frees the lock.

The fix is to keep looking. In the Held case I keep mGuarding true and call StopListening, but I leave the watch timer running. StopListening removes the name only while the name is this copy's own and this copy holds the lock. Since this copy no longer holds the lock, it leaves the other copy's lock file and socket alone. Each later look finds the lock either still held, which changes nothing, or free. A free lock covers both endings: the other copy quit and removed its files, or it was killed and left a stale lock file behind. In that case the normal retake path relocks and calls Listen again. I don't add a new state, because mGuarding can now simply mean "Take answered Running: the lock is held, or taken as soon as it is free". The header comments on EnsureHeld, WatchLock (which now runs from Running until Release) and mGuarding need rewording to match, and so does the class comment.

The unit test should pin down the following. While the other copy holds the lock, repeated EnsureHeld calls leave it alone, and a later start is handed to the other copy. Once the other copy is destroyed, the first copy holds the lock again, both by itself within a few seconds and at once through EnsureHeld. A shell test should cover the second copy quitting and being killed.